Several lines in the butterfly model tests run past the width the rest of the test code now keeps. Among them are the frame-lookup expectation with its streamed bone name, the four-wing loop header, the alpha-sampling lambda, the opaque-texel loop and the compressed-writer call. Like the neighbouring test files, this file should be brought into line with the project's formatting so that it reads the same as the others and a formatter run leaves it untouched. No test behaviour, expectation or value may change. This is purely a layout cleanup.

The butterfly tests check four things: the model's skin weights name frames that exist, the four wings' tips move down and up over a flap, the texture is opaque on the wings and clear around them, and damaged copies load safely or are refused. The logic is fine. The problem is line length. A few statements are written on one long line: the EXPECT_NE on FindFrame with the streamed transformNodeName, the structured-binding loop over four wing/side pairs, the alpha lambda indexing image.levels[0], the second coordinate loop, and the initialisation of packed from WriteXFileCompressed with 1024. The test helpers and other test files are being reflowed to the same column limit, so this file is out of step.

I don't want to rename anything, pull the coordinate lists into named arrays, or add helpers. That would change more than layout and make review harder. The goal is that only whitespace and line breaks differ. I'll break lines where a formatter would. The streamed message goes on a continuation line. Once the initializer list no longer fits on the for line, each wing pair goes on its own line, aligned under the first braced element. The lambda body moves onto its own line. The long loop header wraps after the colon, with the braced list indented beneath. The vector declaration breaks after the equals sign.

The risky spots are the braced initializer lists. The first element is still std::pair{...} and the later ones are bare braces, so deduction of the list type must stay the same after wrapping. It does, because only whitespace moves. The side values stay -1.0f and 1.0f against the same bone names. The clear corners and the opaque sample points (60,80), (196,80), (90,170), (166,170) and (128,150) must keep their values and order. Their order matters only for readable failure output, but I won't touch it anyway. In the lambda, the index expression (y * 256 + x) * 4 + 3 must survive the move exactly. The compressed writer must still get models::MakeButterfly() and 1024.

Nothing outside this file depends on its layout. The companion changes in the helper header, the skin mesh tests and the mesh content tests are the same kind of reflow plus an include reordering. One behavioural change there, the butterfly render test switching to unlit texture-driven stage states, is separate and doesn't affect this file.

There is nothing new to test. The check is that the file builds and the same tests pass with the same assertions. A formatter run over the file afterwards should report no further changes, which shows the layout now matches the configured style.